The program has two separate ways of reacting to Ctrl-C, SIGTERM and SIGHUP. The station, board runs and flash paths use one; the window uses another. They should share one behaviour: the first signal stops work cleanly, a second one ends the program at once, and the exit code follows the same rule everywhere.

Station::run currently includes signals.h and creates a StopSignals. On its received signal, the handler sets stopping, resets the port watch so no new boards are picked up, and calls runs.stopAll with the signal number. The window's main uses QuitSignals instead and works out its exit status by hand as 128 plus the signal number. Keeping two handlers means two sets of sigaction setup, and a second signal can behave differently depending on which part of the program is running. I am folding everything into QuitSignals. Its handler now counts signals per number. On the first, it writes to the pipe as before. On a repeat, it calls _exit with the exit code for that signal, so the old reset to SIG_DFL goes away. It also carries the exitCodeFor rule that StopSignals had.

In the station, only the include and the class name change. The lambda that stops the runs stays the same. The same swap is needed in runBoards, in BoardRun::Impl::stopBySignal and in runFlash. The window's 128 plus n becomes QuitSignals::exitCodeFor. The build file and any other remaining users of signals.h still need checking. A test should send one SIGINT to a running station and check that every run is stopped and the exit status matches exitCodeFor. It should also send a second SIGINT while the station is stopping and check that the process exits immediately with that same code.